We want to check an expression's text ahead of time, for example to compile it once and evaluate it many times. Today, checking text that fails, through unbalanced parentheses, a bad operator run or a shorthand that cannot be rewritten, always records an incident. A check done early should leave the error and incident state alone, so that only the real evaluation reports the failure.

ExpPrepare checks that parentheses outside quotes balance, then scans operator runs and rewrites the _ACCEPT#( and _ACCEPT$( shorthands. On every failure it calls ErrIncident with the status and a piece of text: the whole text for kStLoopFailure, the rest after the run for kStSyntax. That suits the text evaluator, which prepares and evaluates in one go. A compile step, though, probably prepares the text once before any evaluation happens. If that step records an incident, the recorded incident text no longer matches what evaluating the text directly leaves behind, and the new test compares exactly that across both paths. I could have the compiler save and restore the incident state around the call, but that is fragile and hides the intent. A flag that keeps the same checks and the same status codes, and only skips the recording, is simpler.

With record false, each failure returns a bare Status carrying the same code: kStLoopFailure or kStSyntax. The checks and the order they run in stay as they are. Every existing caller has to pass true so that its behaviour stays the same, and I still need to look at the header and at each call site to get that right. A test should show that compiled and text evaluation of unbalanced or malformed input give the same status, the same last error and the same incident text.